The incremental charset sniffer counts newlines in every piece it scans until it meets the first character Latin-1 lacks. For the usual file, which is accepted, that is a second pass over every byte just to support an error message that is rarely shown. The line should be worked out only for a file that is actually refused, with no change to what the user sees.

Today `Sniffer::scan` keeps `line_`, starting at 1. For each piece it adds `count_lines(begin, end)` while `found_` is false. When it finds the first byte at or above 0xC4, it sets `s_.line` from `line_` plus the newlines before that byte in the piece. So every byte of every accepted file gets counted twice. I will record a position instead. I replace `line_` with `at_`, the offset of the next byte scanned. `scan` adds the piece length to it, and `Sniff` gets an `offset` field in place of the computed line. The BOM path has to set `at_` to 3, because those bytes are eaten before `scan` sees them. Otherwise offsets in a file with a BOM would be off by three.

`line` stays in `Sniff`, but the caller fills it in, since only the caller holds the bytes. `sniff()` counts lines up to the offset when the kind is Beyond. The file opener rereads the file with pread up to the offset, reusing its chunk buffer, and handles EINTR and short reads. The split-feed check should compare `offset` rather than `line`, since `line` is no longer set by `finish()`. A test should cover BOM files and a cut that lands inside the BOM.